Map series output has three problems. A map folder named in the project, such as DEPTH out, must exist before the run, or the run stops with "Can't open depth map for writing". In a batch run, or across the evaluations of a calibration, every run writes the same map file names, so each run overwrites the maps of the one before. The discharge map is also wrong by a factor of the cell size. It should be in m3/s. Missing map folders should be made, each run's maps should carry its run number as other outputs do, and discharge should be reported in m3/s.

Today the grid series test has to create the "out" folder itself before it starts the program. The failure cases show why: naming a folder that does not exist, like DEPTH gone or DIS_RAIN gone, ends the run with "Can't open depth map for writing: gone/depth.0001.asc" or the rainfall equivalent. A user who types a folder name in the project file and forgets to make it loses the whole run. I want the run to create the map folder when it is missing. That holds whether the folder is written with a trailing backslash, a trailing slash or neither, since all three already name the same folder.

Creation can still fail, and the run must still stop with the same message when it does. The case that keeps this honest is a folder path below an ordinary file. I write a plain file called "plain" into the temp directory and name the map folder plain/maps. The folder cannot be made there, so the open fails with "Can't open depth map for writing: plain/maps/depth.0001.asc", and likewise for the rainfall map. The binary case, MAP_TYPE 2 with DEPTH gone/d.bin, still expects "Error: Can't open output file: gone/d.bin". So folder creation is for the map series folders only, not for a single output file's parent, and I should not widen it by accident. The /dev/full and read-only "locked" cases stay as they are.

Batch runs are the second problem. Other outputs of a batch are numbered per run with a prefix such as 0000_ and 0001_, but the map series probably are not. With -b2, both runs write out/depth.0001.asc, and the second overwrites the first. The map series should take the same run prefix as the other outputs, giving out/0000_depth.0001.asc and out/0001_depth.0011.asc. The unprefixed out/depth.0001.asc should no longer appear in a batch. The console's "opening file" line should name the prefixed path, so I also check for "opening file out/0001_depth.0001.asc". The prefix goes on the file name inside the folder, not on the folder. A single ordinary run keeps the plain names, and GridSeriesGolden still reads out/depth.0001.asc. Calibration evaluations should number their maps the same way, and the calibration tests elsewhere probably need to agree with where those files land.

The third problem is the discharge map, which is probably scaled by the cell size once too often, giving m4/s. That error is easy to miss on unit cells, so the test uses 10 m cells. It is a strip of one row and three columns, with elevation falling 0.1 per column eastward and the outlet at row 1, column 3. Rain falls at 360 mm/h, which is 1e-4 m/s, and the series is a text dataset, MAP_TYPE 1, written to q.dat. At steady state, the first cell's east face carries one cell's rain, 1e-4 times 100 m2, or 0.01 m3/s. The second cell's face carries two cells' rain, 0.02 m3/s. With the extra factor these would read 0.1 and 0.2. I compare within 2e-6.

To read the values I add a small helper, last_dataset_step. It takes the text from the last "TS " header, skips that header line, reads n integer flags, then n values. This relies on the dataset layout of one flag per cell followed by one value per cell. That layout is what the other text dataset goldens use, so I am comfortable depending on it. It needs sstream.

Finally, the comments should say what is now promised: the run makes the folder, and a missing map folder is made but not below a file. The explicit create_directory call in the golden test goes away, so that the test itself proves the folder is created.